When I click to show the search results, the dialog still stalls on that click while it loads the glyphs of the characters in the found rows. The search already runs ahead while I type, so its found rows should be drawn ahead too, once they are known. The click should then open without that delay.

Today the typing pause fires SearchAheadOfClick, which starts searchAhead_ in the background. The dialog made ahead is only prepared with a sample row, so the glyphs of the characters the real matches contain load on the click itself. Nothing tells the form when the background search is done. To get the found lines without blocking I will poll with a short repeating timer, foundCheck_, that starts with the search. The alternative is Wait, but that blocks the UI thread, which is the thing I am trying to avoid. On each tick the timer asks SearchAhead for Found and Running. It keeps ticking while the search runs and stops once the search has ended. It draws only if lines exist and SpareStudentDialog exists, and then at most the first 40 rows.

The timer has to stop wherever the search is dropped or consumed, which means in TypedSearchChanged and in BitBtn1Click. Otherwise a stale tick could draw the rows of an old search. TForm3 needs DrawRows, split out of Prepare, to render the rows once off screen and clear them again. SearchAhead needs non-blocking Found and Running, which check the future with a zero wait. A failed search, or an empty roster, should give null and just stop the timer. A test should check that the timer stops after a failure, and that a new keystroke cancels the pending draw.